A placement upload sends every screenshot path the page supplies, so a page can name any readable file on the machine and have it leave with the upload. Only the pictures the app itself captured for this session should ever be sent. When other paths are named, nothing should be uploaded, and the page should hear which paths were refused. A related problem: after a download finishes but the creation fails to load, Retry does nothing, and the user must navigate back to reopen it. Also, a server reply that is not valid JSON is dropped, so the page never hears back.

Right now `upload_placed_world` passes the page's pipe-joined `screenshots` string straight to `api_client_->upload_placed_world`. The app never checks where those paths came from. The app gets the list from the page's answer to a script, so whatever it returns is what gets attached. I want the app to keep its own record of the screenshot files it handed to the page, through a small `offer_screenshots` that adds to a set. Before any upload starts, every non-empty path in the split list has to be in that set. Any that are not get collected. In that case I log them, hide the progress panel, and send the page a `placed_world_saved` event carrying an error and a `refused_screenshots` array. No task is started.

Checking only that a path is in the set is not enough, because the file could be swapped after it was offered. So `is_session_screenshot` also requires that `symlink_status` reports a regular file, which rules out a link put in its place. It also requires that the canonical parent directory equals the canonical `temp_path_`. Something like `.../temp/../maps/current_map.map` is caught by both the set lookup and the parent comparison. Any `error_code` from `canonical` counts as a refusal. I compare the parent against canonical `temp_path_` and do not resolve the file itself, so that a link at the file's own name is never followed.

Right now `execute_javascript` returns the script's result as a string synchronously. The browser engine answers evaluations asynchronously, so I am changing it to take an optional callback that runs later on the main run loop. This means `platform::shell_execute_javascript` and the shells' `evaluate_javascript` have to take a callback as well. Callers that read form fields, such as the placement form's four reads, probably need to become callbacks too. I'll check each caller in the session code.

For Retry, `retry_task` currently always calls `task_runner_.retry()`. That only makes sense while a task is held and not finished. Once a download completes and the session reports `load_failed()`, nothing is left to retry. Each of the three download entry points will therefore store a `reopen_` closure that repeats the same request. Retry uses the runner when a task is pending. Otherwise it reopens, but only when the session exists and failed to load. I call a local copy of `reopen_`, because the download it starts reassigns `reopen_`, and that would destroy the closure while it is still running.

In `on_placed_world_uploaded`, a reply that fails to parse is currently logged and dropped, so the page waits forever. I'll wrap the raw text as a JSON string instead. The page can still tell it apart, since a saved placement never answers with a bare string. Every `dump` that goes into page script switches to `error_handler_t::replace`. With the default handler, invalid UTF-8 in a reply or in a refused path would throw instead of producing text the page can take.

For tests, the session flow test should have the page answer the screenshots read with one real screenshot, `/etc/passwd`, and a `temp/../maps` path. It should then expect the exact refusal event listing just the two foreign paths, "Upload refused" on stderr, and the upload count unchanged. Its fake shell must now answer asynchronously by posting to the main run loop, so the tests exercise the new callback timing. A browser-engine test can then cover the same refusal from a hostile page end to end.